The test sources don't match the project's formatting conventions. Lines run past the column limit, and the header under test isn't included first. Reformatting them keeps formatter checks clean and stops unrelated whitespace noise from cluttering future reviews. Test behaviour should not change.

This desktop test file includes "desktop/desktop.h" in the middle of the include block, after gtest and thread. The usual clang-format convention puts a file's main header first, in its own group. The write_script call that installs a fake notify-send passes its script string on the same line as the path, which makes the line too long. Other test files have the same problem, such as the pairing tests with confirm_body, device_json and the long EXPECT_EQ chains. So I'm treating this as a formatting pass across the tests, not a fix to this file alone.

The change is purely mechanical. I move desktop.h to the top, followed by a blank line. I wrap the long call so the script string sits on a continuation line aligned under the first argument. The string literal itself must stay byte-for-byte identical, because the test compares the recorded arguments exactly. There is no new test to write. The existing expectations, including the quoting of $HOME and backticks, should still pass unchanged.